The tank-level check in the settings model has its own hand-written copy of the tank page's rule: the empty minimum, the extra-full maximum, and each level lying between its neighbours. The parameter pages check the tank separately, so the two can drift apart, and the settings side would then flag different levels than the page itself does. The settings check should apply exactly the tank page's rule and still report which of the seven levels fails first, or none.

Today `TankCheckFailure` returns 0 if `v[0]` is below `emptyMin` and 6 if `v[6]` is above `extrafullMax`. Otherwise it walks a fixed table of five triples, requiring each value to lie between two others, and returns the first index that fails, or -1 if none does. That table restates a rule the parameter pages already apply. The settings pages' own checks (`CtrlCommutazione`, `CtrlRienCO` and the rest) are moving onto `CheckParamPage` with a `CheckedPage` value, so the tank check should go through the same path and stop keeping its own ordering.

I'll build a `ParamSet` that carries only the two limits the caller passes, in `TankVars[0].MinValue` and `TankVars[6].MaxValue`. I'll run the tank page's check on it, answering each control the check reads from `v`, and turn the first fault's control back into a level. The mapping compares names against `ControlName("ValSerb", k)` for k from 0 to 6. Any other name means the page check reads something this function can't supply, so it throws `UnknownControl` instead of guessing an index. I still need to confirm that the tank check reads no limits beyond those two, because the rest of the `ParamSet` stays at its defaults. A test should pin the returned index for each kind of failure, including both end limits, and -1 for an ordered set. It should also check that the first reported level matches what the old order gave, or that any difference is intended.